When an update cleans up after itself (a leftover staging folder, a running install's folder, or the old application tree after a swap), the removal follows whatever sits inside the folder. If another file system is mounted inside one of those folders, its files are deleted as well. Clean-up should stay on the folder's own file system: mounted content must be left untouched, links must never be followed, and everything else should still go. Callers of install should also get a chance to act at the moment the new release is in place, before the old tree is removed.

Today remove_tree just calls fs::remove_all and ignores the error code. That is the function that removes the old tree after swap_in, and probably the one behind the other staging clean-ups too. remove_all walks into any directory it meets, and a mount point looks like an ordinary directory, so a bind mount or tmpfs inside the tree is emptied. There is already a careful walker in this file, remove_contents. It reaches each entry through its parent's descriptor, opens it with O_NOFOLLOW and caps the depth at kMaxDepth. So the fix is to make remove_tree use that walker and teach the walker where to stop at file-system boundaries.

In remove_contents I fstat the folder's own descriptor once and compare each entry's st_dev from fstatat (AT_SYMLINK_NOFOLLOW) against it. An entry on another device is skipped and the result is marked incomplete, so the parent is not rmdir'd and the mount point stays. That check alone has a window, because something could be mounted on the name between fstatat and openat. So after opening a subfolder I fstat the opened descriptor and require both the same st_dev as the parent and the same st_ino as the earlier stat. A mismatch means I skip the entry. The fchmod that makes a read-only folder writable runs before this second check, so I should look at whether it belongs after it.

remove_tree itself opens the parent path as a directory and then the target by name with O_NOFOLLOW. An empty parent path stands for ".". If the open fails with ENOTDIR or ELOOP, the target is a file or a link, and I unlink it as it is. Any other failure, including a target that is already gone, means I return quietly, which matches the "failures are ignored" contract and the noexcept. On the opened folder I restore owner rwx if it is missing, then call remove_contents with a default stop_token, so the walk is never stopped early. If the walk reports something left behind, I stop there and don't try the rmdir. Otherwise I close the descriptor and unlinkat with AT_REMOVEDIR through the parent descriptor. Leaving the top folder in place when a mount survives inside it is intended.

The second need is the in_place hook. swap_in gets an optional std::function, defaulted to empty in the header. It is called right after the new tree is in place on both paths: after the RENAME_EXCHANGE succeeds, and on the fallback path after the second rename, before the old tree is removed. The fallback path also lacked the "update.swapped" crash point that the exchange path has, so I add it there to keep the two paths alike. Updater::install passes the callback through. The handle interface's install gains the parameter too, with a one-argument overload forwarding an empty function so that existing callers still compile. The fake updater in the tests calls the hook after recording, and I still need to check the other implementers and callers of install.

A test should run as root in a forked child with its own mount namespace. In it, mount a tmpfs beside the staging folders and bind it inside each of the three cases: a leftover staging folder removed by remove_leftover_staging, a running StagingFolder's remove(), and the old tree after a swap. The test then asserts that the tmpfs files are still intact and that the ordinary files next to the mount are gone. Without root it should skip.